Sounds such as OK.wav and the spoken-command files are always looked up in the program's own folder. That only works when the program runs from a build folder. An installed copy keeps those files in a separate resource folder, so the sounds go missing. The program should find its sounds whether it runs from a build folder or from an installed layout.

Today MakeWorkingFolders sets only ProgramFolder from the program file's absolute path. Every sound, from TForm_Main::PlaySound to PhotographyRun::SoundRow, is played from ProgramFolder plus the file name. In an installed layout the sound files sit in a resource folder elsewhere, at a fixed place relative to the program. I'll add a ResourceFolder entry to WorkingFolders and point the callers at it, leaving ProgramFolder as it is because other code may still depend on it. To pick the folder, I check the program folder first, then ZELTO_RESOURCES_FROM_PROGRAM resolved against it. I use kOkSound as the marker file, since it is always shipped. Probing a file on disk works in both layouts and needs no build-type switch. The marker constant comes from sound_player.h, so I include that header.

There are some edge cases. An empty program folder stays empty. If neither folder holds the marker, I fall back to the program folder with a trailing separator, so a missing sound shows up when it is played rather than being hidden. Native cleans any "." or ".." out of the path. The tests that set ProgramFolder for sound paths must set ResourceFolder instead. The FormMain fixture's brace initialiser needs the extra fifth member. A test should check that a build-folder layout resolves to the program folder and that an installed layout resolves to the relative resource folder.